Facts about each streaming tool are scattered across separate per-tool lookups: its pictures, card title, introduction, install folder and telemetry code. Adding or changing a tool means editing many name comparisons that can drift apart. Each tool's facts should be kept in one place and read from there.

Today kyCenterPictureWidget::setTool asks picturePairForTool(name), which returns an optional PicturePair, and it keeps the current pictures when that lookup comes back empty. The kyoroManager side compares names against TOOL_NAME_* constants to pick the card, the telemetry type and the folder mode, and it calls cardTitleForTool and introductionForTool separately. Every per-tool fact has its own lookup, so the facts can drift apart. I want a single table entry per tool, found through toolFacts(name), that returns a pointer or null. The picture widget then reads tool->pictures and no longer needs the constants header.

The edge case that matters is an unknown name. The widget has to keep the pictures it is already showing and still call showPicture(true). The null-pointer check does this, just as the empty optional did before, and I'll say so in a comment. A test should pin two things: a known tool updates m_pictures, and an unknown name leaves it unchanged. The other callers, meaning the card choice, the install flow and the default folders, probably move to the same facts in the same pass.